Unloading the hook library with FreeLibrary now does more than it should: besides closing the phase calls' mutex, it hunts for an exception handler record that a call left linked after a jump on the unloading thread. The call-tracking design is being simplified, so unload only needs to release the mutex and then run the globals' destructors. The entry point and its comment should describe just that, so that hosts can load and unload freely.

At DLL_PROCESS_DETACH with a null reserved argument, DllMainCRTStartup calls platform::ForgetCallsAtUnload. That function closes the call mutex and also unlinks a handler record that a call left behind by a jump on this thread, so that the record does not point into freed code. The bookkeeping behind this rests on CurrentThreadToken and ThreadIsRunning, and the old notes admit that a reused thread id is only "seldom" taken for an ended thread. With the call mutex reworked, ownership belongs to the thread whatever stack it runs on, and the system frees it when its owner ends. The token machinery is going away, and the rules for how a callback may leave a call are moving to rule 4 at TeskInstallerCustomHookProc. So, probably, a record left linked by a jump is no longer something unload has to clean up.

I am replacing the call with a narrower platform::CloseCallMutex rather than keeping the old name with a smaller body, because the name should say exactly what happens at unload. The process-exit path, with a non-null reserved argument, stays untouched, and thread attach and detach still do nothing. I also need to check the Windows Platform implementation and the header notes so they match. A test should load and unload the library repeatedly, make a phase call between loads, and confirm that the first phase call after each new load makes a fresh mutex and nothing leaks.